When the PXI test double is installed a second time over a plugin that is already loaded, it overwrites that plugin in place. That changes the code under a library that is still mapped and can crash or corrupt the running process. Reinstalling should swap in the new plugin without touching the file that is already loaded.

Right now InstallPxiDouble copies doublePath straight onto dir/PxiDevPlugin.so with overwrite_existing and then dlopens that path. If an earlier install already dlopened the same path, the copy writes into the very inode the loader has mapped. The live process then sees its code and data pages change under it. Instead I'll copy to plugin + ".new" and rename that over plugin. A rename points the path at a new inode, while the old mapping keeps its unlinked file. Deleting the plugin first would also work, but copy-then-rename means the path never disappears and never exposes a half-written file.

The shared ec carries errors through. If the copy fails, the rename is skipped. If either step fails, the function returns false before dlopen. A leftover .new file from a failed attempt is fine because the next copy overwrites it. Whether dlopen hands back a fresh handle for the same path, rather than the old cached one, probably needs a look. A test should install twice in one process and check that the first library's handle still works.